Exporting a plot to PNG spends much of its time on page faults. Each export allocates a fresh full-size image (a 1920×1080 RGB32 picture is about 8 MB), and touching it page by page in small pages costs more than drawing into it. The image's pixels should come from memory backed by huge pages where the system offers them, and from ordinary memory elsewhere. An oversized or impossible request must still end in the existing "mémoire insuffisante" failure and never yield a buffer that is too small.

Today EncodePng builds its image with QImage(surface.width, surface.height, QImage::Format_RGB32), so Qt allocates and owns the pixels, and it reports "mémoire insuffisante pour une image de …" when the image comes back null. I want a platform helper, LargeBuffer, that holds a block of a given size, preferably in 2 MiB huge pages. EncodePng then wraps that block in a QImage with an explicit bytesPerLine of width × 4. Tuning Qt's allocator is not an option I can see, and keeping the memory in platform code leaves the Qt layer untouched. The buffer must outlive the QImage, so both are declared in the same scope. If data() is null, the QImage stays null and the existing error message is used unchanged.

The risky parts are rounding up to the huge-page size and aligning the block. A size just under, at or just over 2 MiB, or one that is not a multiple of it, could leave the final bytes unmapped. A very large request could overflow during rounding and wrap around to a small buffer. A size of zero should give a null pointer and size 0. The width × height multiplication is done in size_t.

The tests write and read back every byte at 1, 4095, kHuge−1, kHuge, kHuge+1, 3·kHuge+12345 and 1920×1080×4. They check that size() reports exactly the requested size, that size 0 gives null, and that SIZE_MAX−1000 gives null rather than a wrapped-round buffer. The header comment of the platform test file also needs to mention large buffers.